When frames go into a guest's receive ring, the caller learns how many were delivered and how many were dropped, but not how many bytes reached the guest. Byte counts are wanted for per-port traffic accounting. Every caller, including the fuzzer harness, must keep building and working.

Right now vhost_dev_put walks the frames and counts each VQ_OK as a delivery and each VQ_DROP into *dropped. It returns the delivered count, or -1 when the ring breaks. The length of each delivered frame is never added up, so a caller cannot get byte totals without repeating that work. I'll add an out-parameter beside dropped that accumulates iov_len for frames that went in. This follows the existing *dropped convention: the caller owns the counter and it is added to, not reset, so totals can run across calls. Returning a struct would churn every caller more. Only VQ_OK frames add bytes, and dropped ones add none. On a ring break the function returns before counting the frame in hand.

The header comment needs to describe the new parameter. Both callers need a local counter: the fuzz harness's move_frames and echo_run. In the fuzzer, bytes is just a zeroed local passed through. The existing FUZZ_CHECK that the return is at most n stays. A test should check that bytes equals the sum of delivered lengths, and that a drop leaves it unchanged.